The documentation for tevo_graph_compute promises that results stay the same when a run on shared cores is cut to half its threads. That promise is not backed by the kernels, so callers may rely on bit-identical output that they might not get. The docs should stop claiming it.

Today tevo_graph_compute halves the thread count when n_threads is above 2 and tevo_threadpool_cores_shared() reports shared cores. It takes half as (n_threads + 1) / 2, so it never drops below 2, and it applies the cut only when tevo_graph_work_least for that half fits in cplan->work_size. Both the public header comment and the comment inside the function say that no kernel's result depends on the thread count. I cannot back that claim for every kernel. Any kernel that splits a floating-point reduction by thread count would probably sum in a different order and give slightly different bits.

The fuller fix would be to check every kernel, or to keep the thread count fixed whenever exact results matter. That is a larger change, so for now I drop the claim in both comments and leave the stated reason for the floor of 2, which is that barriers go on judging the cores. No behaviour changes. Tests that compare outputs across thread counts should probably allow a tolerance rather than expect exact equality.